The benchmark that times saving a 99-line sales issue against a server compares only two things: the program's own save and a set-based reference of a few statements sent through libpq. When the program is slower, it is not clear whether the cost comes from sending many small statements, one round trip each, or from something else in the program. I want the benchmark to also time the program's own statements sent through libpq, both one at a time and pipelined. This should be measured for one program alone and for several programs saving at once, so we know what pipelining would gain.

Today the benchmark times the program's save and the set-based reference, `reference.save(sale)`. For the concurrent measurement, `severalAtOnce` starts `clients` copies of the program with `--client`. Each child runs `runClient`. That function receives a `bool setBased` decoded from the fourth argument, which is "set" or "program", and picks between the reference save and `timedSave(b)`. The summary prints two rows, and each shows the one-alone rate (`1e3 / s`, `1e3 / r`) next to the combined rate.

The question we cannot answer yet is how much of the program's time goes into round trips for its many small statements. The reference header now declares `saveLineByLine(sale, pipelined, roundTrips)`. It sends the program's own statements as prepared statements, either one at a time or in libpq's pipeline mode. Pipeline mode syncs only where the save has to read results back, which is at the checks, the stock lookups and the commit. That isolates the round-trip cost. I need to wire it into both the single-program timings and the several-at-once run.

In the single-program section I loop over `pipelined` being false and true. For each, I do one warm-up call that also fills `trips` through the out-parameter. That call matters because the first call probably prepares the statements, given the `prepared_` flag. I then time `o.saves` calls, take the median, and print round trips, milliseconds, saves per second and the ratio to the file figure `f`, in the same form as the set-based line. The timed calls pass no trip counter, so they measure only the save.

A third mode does not fit a bool, so `runClient` and `severalAtOnce` take a `QString way` instead. `severalAtOnce` then passes `way` straight through as the child's argument rather than mapping a bool to "set" or "program". `runClient` compares against "set" and "pipelined". Anything else falls back to `timedSave`, which keeps "program", and also any unknown value, on the program's path. `main` forwards `a.value(4)` unchanged. I could have added a second bool or an enum. But the argument already crosses a process boundary as a string, so keeping it a string avoids translating it twice. In the client I only need the pipelined variant, because one-at-a-time through libpq under concurrency adds little over the program's own save.

The concurrent summary then becomes a loop over three pairs of internal name and label. Each pair runs `severalAtOnce` and prints a row under the same header, with the goal of at least 80 saves per second. I drop the "one alone" numbers from these rows. They are already printed above, and keeping them would mean carrying the single medians for each way into the loop. Running the three sequentially keeps the measurements independent, as the two were before.

Edge cases: the warm-up call's errors should surface the same way as the reference save's. `saveLineByLine` returns a `std::string`, probably an error message, and here, as with `save`, the return value is ignored, which needs a look. If pipeline mode is unavailable, the `Sender` throws. In a client that should land in `runClient`'s existing try. Every pipelined save must still write whole sales, and the existing `checkBook` at the end covers that. The check to run is that all three concurrent modes complete and the book stays sound. The pipelined trip count should come out clearly below the one-at-a-time count.